In the envelope heat-gain window (frmQ6), the eight heat-transfer coefficient fields for walls, glass, ceiling, floor and door carry no warning when they hold an impossible or unusual value. Results computed from such values carry no warning either. I want these fields flagged while they hold such a value, and the Q6 result marked when it uses one. A coefficient on an element with zero area does not count, because it adds nothing to the result.

Today cmdtinh_Click builds each EnvelopeElement by calling read() on the area, the coefficient and the temperature difference. Every read records the field as an input of the result. Nothing attaches a quantity to the hand-typed coefficient fields, so the range check in RoomModel::marks has nothing to judge them by. The window base now provides markRange, and read() passes along the quantity registered for a field. So I call markRange with RoomQuantity::HeatTransferWPerM2K on each of the eight coefficient fields in the constructor. That gives each field a live note, and the inputs it feeds carry the quantity into the result's marks.

There is one trap. A default coefficient on an element whose area is zero would mark the result even though it contributes nothing. So the element lambda reads the area first. When the area is nonzero it reads the coefficient as usual. When the area is zero it takes fieldValue, which gets the number without recording an input. This follows the pattern frmQ7 uses for its roof parts. Tests should check three things: an implausible coefficient marks the field, it marks the Q6 result only when that element's area is nonzero, and a zero-area element leaves the result unmarked while the computed number stays unchanged.